Measurement times come out of two separate formatters. The command-line watch output (text lines, failure lines, CSV rows and JSON lines) uses one. The archive exports and the download JSON use another. Both aim for ISO 8601 with milliseconds and a "+hh:mm" offset, but they are maintained apart and already treat an invalid time differently. Scripts that read both the watch output and the exports should always see the same time format. Please make every place that writes a measurement time use one shared definition, so the two cannot drift.

Today the watch helpers call a local isoTimestamp. It formats the time as "yyyy-MM-dd'T'HH:mm:ss.zzz" and then builds the offset by hand from offsetFromUtc, taking the sign and then hours and minutes zero-padded to two digits. Separately, archive::isoTime is documented to give the same shape, never "Z", and to return an empty string for an invalid time. isoTimestamp has no such check. For an invalid QDateTime it probably still appends an offset to an empty date, so the two already disagree at the edge. This comes from two copies of one rule, and the CLI copy is the weaker one.

I keep isoTime and drop isoTimestamp, because isoTime already has the stated contract, invalid time included. Keeping it inside the archive layer would make the CLI and other callers reach into archive for a formatting rule that belongs to measurements. So I move its declaration next to RealtimeSample in the shared measurement header, out of the archive namespace. I extend the comment there to say it is how measurement times are written in files and for scripts. The definition has to move with it out of the archive namespace. That code still needs a look.

After that, watchLine, watchFailureLine, watchCsvRow and watchJsonLine call isoTime. The CLI header loses the isoTimestamp declaration, and its JSON comment now refers to isoTime. downloadJson drops the archive:: qualifier. Any other caller that spelled archive::isoTime has to be found and updated too, along with any test that calls isoTimestamp directly.

Tests should fix the exact output for a time with a positive offset, for example 2026-12-07T10:15:02.123+08:00. They should also cover a negative offset with a half-hour part, a zero offset written as +00:00 and not "Z", and zero milliseconds still printed as ".000". They should check that an invalid time gives an empty string. They should also confirm that a watch CSV row and an archive export give the same text for the same QDateTime.